The motion commands (absolute, relative and velocity moves, phasing, superimposed moves, homing) name each card parameter and then repeat its width in words at every write. Nothing ties the width to the parameter, so a single wrong width silently sends a truncated or oversized value. Other parts of the project, such as the G-code handlers, keep their own lists of parameter numbers. I want each card register's number and width defined in one shared place, with every write picking up the right width from it. What goes on the wire must not change.

Right now this file pulls its parameter numbers from `motion/axis_params.h` through `using namespace param`. Every `Write` is built as a triple of number, width and value. Positions, distances and velocity go out as two words. Phasing mode, home mode and the various triggers go out as one word. The widths are plain literals typed next to the names, for example `{kTargetPosition, 2, position}` and `{kHomeTrigger, 1, kTrigger}`. So the knowledge of how wide a register is lives in every call site rather than with the register. The G-code side has a separate enum with its own numbers and its own `Write16`/`Write32` split, which is the same duplication in another form.

The plan is to let `Write` be built straight from a register that carries its own number and width. The two-argument form then takes the register's width, and a three-argument form remains for the rare write that deliberately sends fewer words. In this file I switch to `using namespace reg`, drop the `axis_params.h` include and remove every width literal. I could keep the explicit widths and only move the numbers into the shared definitions, but that keeps the exact mismatch risk I want gone. I also could drop the override entirely, but gearing probably needs it to clear only the low word of the home stop position, so it stays as an explicit exception.

The risk is that a register's declared width differs from the literal it replaces, which would change the bytes sent. Before relying on this, I need to check in the shared definitions that the target position, relative distance, superimposed distance and velocity are two words wide. Phasing mode, home mode and the move, home and superimposed triggers must be one word. The control flow stays as it is. `MoveRelative` still sends nothing for a zero distance and returns `QEL_EAXIS` for an axis out of range. `Home` still refuses a direction above 1 with `QEL_ERANGE`. Everything else that names card parameters needs the same treatment, including the gearing commands, the G-code handlers and `card_ops`.

Tests should record the exact sequence of parameter number, word count and value for every command, and confirm it is unchanged. That covers a two-word position followed by a one-word trigger for `MoveAbsolute`, and a single two-word write with no trigger for `MoveVelocity`. For `Home`, the test should pin the combined mode word, including the direction bit `0x8000`. Negative positions and distances deserve a case too, since only the low words are sent.